Every time a JSON value is turned into text, the serialiser takes fresh heap memory. It allocates its stack of open containers, RapidJSON's writer stack and the copy of any string whose UTF-8 bytes need repair, and then frees them again. For components that serialise on every cycle, this churn is wasteful and makes memory use unpredictable. The serialiser should reuse memory the caller keeps from one text to the next. It should also be able to write straight into a fixed caller buffer, so that a cycle of the same shape takes nothing from the heap.

Today SerializeDocument takes a rapidjson::Value and appends to a rapidjson::StringBuffer. It drives CompactWriter or PrettyWriter, typedefs over the CrtAllocator. The CTextOutput template keeps its own OpenContainer stack, so every call builds that vector anew and lets the writer allocate its level stack. Any string needing repair also gets a fresh copy. None of this memory survives the call. Other parts of the project are moving to CJsonValue and pooled, budgeted memory, so the serialiser has to follow.

My plan is a caller-owned scratch object, CJsonOutputScratch, holding the open-container vector, the repaired string and a CRetainedBlock for the writer's levels. It is non-copyable because it belongs to one caller at a time. I move OpenContainer into it so the output code shares the type. CTextOutput becomes generic over a Stream and a kPretty flag, so one template can target a StringBuffer, a CTextBuffer or the caller's raw buffer. It clears the open stack on construction, since the scratch carries state from the previous text.

SerializeInto has to write nothing when the text doesn't fit. I plan to count first with a counting stream, then write through a plain buffer stream only once length plus terminator fits, and always return the length. That means two passes, and both must reuse the scratch.

Edge cases are a size of zero, an exact fit where the length equals the size and the terminator does not fit, and deep nesting, which the explicit stack already handles. Tests should pin three things. First, a second serialisation of the same shape with a warmed scratch takes nothing from the heap. Second, an undersized buffer is left untouched and the full length is still returned. Third, the output matches the StringBuffer overloads. The callers that still pass rapidjson::Value will probably need updating to CJsonValue.